When a log's last line has no "\n" yet, every later read goes back to the start of that line and reads it again. A long line that a writer appends to slowly is read over and over. Each read should take only the new bytes. If the file at the path is replaced or shortened in between, the earlier partial line must not be reused.

Today the offset stays at the start of an unfinished last line, so the next call reads the whole line again from there. That costs little for short lines. For a long line that grows a little at a time, the same bytes are read once per call. Instead, I keep the part already read together with the offset entry, and the next call reads only what follows it. LineReader::take_rest already hands back the unfinished line with its buffer. Since that buffer now lives until the line ends, I shrink it when the line uses less than a quarter of its capacity, so a short line does not hold on to a large read buffer meanwhile.

The kept part is only valid for the same file. If another file now sits at the path, or the file is shorter than before, I drop the kept part rather than join it to unrelated bytes. How the offset is treated in that case still needs a careful look. The doc comment on the reading function has to say all of this.

Tests should pin down several things:
- a line written in pieces across several calls yields its events exactly once;
- a multi-byte UTF-8 character split across calls still reads;
- a truncated file discards the kept part;
- a replaced file discards the kept part.